On Windows, the first-run model download is still a stub: it prints that the download is not available and gives up. The installer also cannot report a refused thread start, and its caller cannot tell when the worker has truly ended. A real first-run download needs both.

Right now `ModelInstaller::start` constructs `std::thread` directly. If the platform refuses the thread, the `std::system_error` escapes a call that otherwise reports failure by returning false. The caller also has no signal that the worker has made its last post. It only gets the finish sink, and that is not the same moment as the thread being done with `impl`. For the first-run download I want to move the Windows stub into a shared installer piece. That piece needs to run a loop on the dialog thread and leave the loop once the worker is finished, so it can join cleanly.

So I add an atomic `worker_ended` to `Impl`. The worker sets it as its very last step and then wakes the mailbox. That wake must work even after `close()`, because the dialog may have closed the mailbox on cancel and is still waiting. `start` catches `std::system_error` and returns false; nothing will ever post, so the caller finishes the run itself. For tests I add an optional `start_thread` hook that can make the thread start fail. Tests should check that `start` returns false when the hook throws, and that `worker_ended` is set, with a wake, after the finish post.